When an endpoint times out on a call whose request the navigator has already taken, and that endpoint is then deleted, the next endpoint with the same names and process id is at risk. This can be a new endpoint in the same process, or one in another process that reuses the id. If the navigator's late answer to the abandoned call turns up, the new endpoint may take it as the answer to its own first call and return wrong data. The next endpoint must discard that late answer and get the real reply to its own request.

An endpoint that gives up on a call after the navigator has taken the request leaves a "withdrawn" exchange for that call number. Its job is to let a late "finished" answer be recognised and removed instead of read. The existing test about a late answer arriving later, which is removed by the live endpoint, covers the case where the note's owner is still around. What I need to pin down is the lifetime of the note. Deleting the endpoint probably cleans up the exchanges it owns, and if the withdrawn note goes with them, the next endpoint starts counting calls at 1 again. That makes its first call collide with the abandoned one. A late "finished" for call 1 would then look exactly like the answer it is waiting for.

So the note must stay when the endpoint is destroyed, and whoever next opens the same names and process id must honour it. In the same process that is simply the next endpoint. After the process id is reused it is an endpoint in a new process. I prefer keeping the note on disk over trying to keep the call counter going across endpoints, because only the files survive a process ending and a pid being reused. The new endpoint also has to consume the note: it removes the late answer when it arrives and still waits for the reply to its own request.

The test creates an endpoint, sends call 1, has the peer take it, lets AwaitReply time out, and deletes the endpoint. It then checks that the withdrawn note still exists once the next endpoint is created. With NotingPoll, the navigator thread waits until the next call is actually polling and then posts the late answer. It waits until that answer is gone, takes the second request, and replies with a "Home" favourite. The test expects GetFavoriteV01 to succeed with "Home" and every exchange name to be cleaned up afterwards.